The first level's tutorial lessons leak out of that level. After the player leaves it for another level, a lesson text can still come up. Pausing the level also does not stop the lesson clock, so a lesson that is waiting for the player's answer times out and moves on behind the pause menu. When a level is left, its lessons should end and fade out for good, with only the "can't create anymore" note still able to appear. While the level is paused, a lesson should simply wait.

Today CTutorialRunner can only be ended with SetFinished, which sets myFinished. That does nothing about the text already on screen, and it does not clear a pending advance. Its timer also keeps running whatever state the level is in. CQuilloTaskImpl::Update calls the runner's Update even while myPauseCount is nonzero, so a lesson that should wait about 15 s for its answer expires during a pause. Reset, which starts the next level, does not touch the runner, so the first level's lessons can carry on into the next one.

I will give the runner an EndLessons call. It marks the lessons finished, drops myAdvanceWhenDue, and fades the current text out over the existing text_fade_ms before killing it slowly and clearing myText. This is better than removing the text at once, which would pop it off the screen. I will also add SetPaused, which pauses and resumes myTimer. The task will call SetPaused from Update using myPauseCount, rather than hooking every pause path one by one. Reset should end the lessons only when no restart is in progress (myRestartInProgress), because a restart keeps the first level and its lessons. The tests need to pin down that after EndLessons no text returns at any later time, while the note can still show and hide. They should also check that a paused lesson keeps state 0 far past its timeout, and advances only once the unpaused time runs out.